A VFAT volume mounted as plain MS-DOS should list and open its files only by their 8.3 short names. The long-name slots should be skipped, not shown as entries. Creating a file or directory whose name does not fit 8.3 should fail with -1 and leave the device bytes unchanged, with no partial slot or FAT write. Otherwise the MS-DOS view either exposes VFAT internals or damages the volume.

I'm pinning down how the msdos driver treats a volume that a VFAT mount wrote. I format with fat_make(FS_VFAT, ...), write "notes.txt" and "Long Name.text", unmount, and remount as FS_MSDOS. The directory listing must be exactly {"NOTES.TXT", "LONGNA~1.TEX"}. The long-name slot that sits before the alias must be skipped, not reported as a strange extra entry. Reading through "LONGNA~1.TEX" must return "long". That shows the lookup matches on the short-entry bytes, not on anything built from the long-name run. I still need to check how the msdos directory walk recognises long-name slots, probably by the attribute byte, and whether it already drops them.

The second half is about rejecting names before anything is written. I snapshot tdisk.bytes and then try three names. "abcdefghi.txt" has a base longer than eight characters. "a.b.c" has two dots. "x?y" has a character that 8.3 does not allow. I try two through creat and one through mkdir, so both of those paths get covered. Each must return -1, and the whole image must be byte-for-byte the same as before. Comparing every byte, not just looking for the entry, catches a free slot or cluster being claimed before validation fails. This probably means name checking has to come before slot search and cluster allocation in both paths, so I need to look at where that check sits today.